Belief propagation keeps four per-edge arrays: the clause messages pi and u, and the cavity weights WT_cav and WF_cav. That costs about 25 bytes per edge on top of what the sweeps actually need. On large formulas this limits what fits in memory, and only the entropy computation, and checks, read those arrays between sweeps. I want a way to run the sweeps without storing them per edge. The sweeps must produce bit-identical results either way. Keeping the current behaviour stays the default, so decimation through bp_get_entropy keeps working.

Right now bp_init_structure sizes eta, pi, WT_cav, WF_cav, h and u to the edge count. In bp_update_open_var_, for each variable v, the code computes one clause message per edge, either prod or a long-clause cavity. It writes the value to pi[e] and the warning to u[e], and it folds the value into WT and WF. bp_send_messages_ then reads pi and u back to build the cavity messages, writes eta, WT_cav and WF_cav, and stores factors and warnings. Inside one visit, pi and u are only scratch space for the edges of v. They are written before the send and consumed by it, and nothing in the sweep itself reads them later. WT_cav and WF_cav are written but not read by the sweep. They matter to bp_get_entropy and to bp_tally_matches_.

So the memory can be dropped without changing any arithmetic. A visit needs buffers only as large as the largest degree. I will add a public keep_edge_messages setting, true by default, and latch it into edge_messages_kept_ at bp_init_structure. The arrays were sized there, and flipping the setting mid-run would leave them inconsistent. When the setting is off, I swap pi, WT_cav, WF_cav and u with empty vectors so their capacity is really released, because assign or clear would keep the allocation. I also size visit_pi_ and visit_u_ to the maximum r.deg.

I don't want two copies of the update and send code, so I pass a small descriptor, edge_messages_, holding a pi pointer, a u pointer and a base offset. Edge e lives at index e - base. In kept mode the pointers are pi.data() and u.data() with base 0. Otherwise they are the visit buffers with base e0. The LeftOutProduct lambda, the warning store and x all read through this descriptor, so the floating-point sequence is identical and the results come out bit for bit the same. Every write to WT_cav and WF_cav, in bp_send_messages_ and in bp_fix_var_, becomes conditional on edge_messages_kept_.

There are some edge cases. Degrees come from var_recs at init, but as a guard I grow the visit buffers in bp_update_open_var_ if r.deg exceeds their size. That is cheap, and it protects against structure changes that don't reinitialise. In kept mode the visit buffers have size 0 and are never touched. bp_tally_matches_ compares WT_cav and WF_cav for settled variables, so in dropped mode it must check only eta. bp_get_entropy needs the per-edge arrays, so I assert edge_messages_kept_ there. It would be worth checking whether any other reader of pi, u, WT_cav or WF_cav exists, for example debugging dumps or the decimation path. Those readers would need the same guard.

The header needs the new public flag with a comment saying when it takes effect and what it costs. It also needs the edge_messages_ struct, the new bp_send_messages_ signature, and the private buffers and latched flag. The default of true keeps existing callers unchanged. I also add an algorithm include for std::max.

For a test, I would run the same formula and seed twice, once with keep_edge_messages true and once false, through bp_init_structure, bp_init_random and several bp_iterate calls or bp_converge. I would then assert that eta, h, every maxdiff return value and the per-variable WT, WF and H match exactly, not within a tolerance. The formula should include long clauses and some fixed variables, so the long-cavity path and bp_fix_var_ are both exercised. I would also confirm that the four arrays have zero capacity in the dropped mode and that the tally check still passes there.